The window drag-step benchmark only times the 60-step benchmark figure, at the start-up size and at 1920 x 1080. Every drag-step cost we measure is therefore the cost on a heavy figure. We have no number for what a drag costs on an ordinary, small construction. Per-step costs that do not depend on the figure's size, such as event delivery and repainting, are hidden behind the core's recompute and redraw. We want the same drag-step measurement on a small figure at the start-up size, reporting the same counters. The header comment should describe what the pixels-per-step counter now means.

Today DragSteps opens a ZMwin, sizes it to the requested canvas size or leaves it at the start-up size, and loads kBenchFigure through zm::LoadFigure. It then takes point 1 for a drag and times mouse moves delivered to the canvas, each followed by the core's step and the synchronous repaint. A PaintedArea object adds up the area of the canvas's paint events, and that sum becomes pixels_per_step. The figure is fixed inside the function, so both registered benchmarks measure the heavy figure. The only thing they vary is the canvas size.

I want a small-figure case, and the least intrusive route is to make the figure a parameter of DragSteps next to canvasSize. The two existing benchmarks then pass kBenchFigure explicitly, so what they measure does not change. A third, BM_WindowDragStep_SmallFigure, passes a small figure at the start-up size. I considered copying the function or using a benchmark argument index to pick the figure. A plain parameter keeps each benchmark name self-describing, which suits the existing pattern of one function per case.

For the small figure I'll use the triangle-centres example under ZM_SOURCE_DIR/examples rather than adding a new fixture. It is a triangle with its centres and circles. The drag takes point 1, so the figure must have a point 1 that the drag setup can select. A triangle's vertex should be that point, but I should confirm it when I run it. If loading fails, the existing SkipWithError message still says "cannot load the benchmark figure". That is vague for the small case, but still accurate enough.

Other work in progress makes the raster surface track changed tiles, and the window now copies only what TakeChanged returns. Because of that, pixels_per_step is no longer the whole canvas area. It is the area of the tiles of the picture that were drawn into. That is exactly why the small figure is interesting: its repainted area should be much smaller than the heavy figure's. I'll update the header comment to say what the counter means and to mention the small-figure case. There is no test to add here. The check is that the new benchmark runs, loads, drags, and reports canvas_w, canvas_h and pixels_per_step like the other two.